The content walk records colour space use without knowing the blending colour space in effect, which comes from the page's transparency group and from nested form groups. It also ignores the page's own OutputIntents entry. As a result, device-colour findings can be wrong when a page or form sets a group colour space, or when a page carries its own output intent. A pattern or Type 3 glyph reused on a page that judges it differently can be silently skipped. Each finding should reflect the compositing context and the page's intents. Default-gray use should be attributed to the pages where it occurs, and annotation blend modes should be examined.

Today `execute_page` calls `record_group_color_space` on the page dictionary and only checks it for an error. Whatever the group says about the blending colour space is thrown away. The `GraphicsState` that starts the page's contents, and the one that starts an appearance stream, know nothing about the group they composite into. Form XObjects do the same: the group colour space is recorded and then dropped, and `inner_gs` is a plain copy of the caller's state. So every `record_color_space` call, whether for `CS`/`cs`, inline images, image XObjects, `sh` shadings or shading patterns, judges a colour space without knowing what it blends into. It also never sees whether the page supplies its own output intents.

My plan is to carry the blending context in the graphics state. `record_group_color_space` should return the blending context that applies inside the group and take the enclosing one as a parameter. A form without its own group then inherits from the caller. The page level passes no parent. The page result goes into `page_blending_` and seeds the page's `gs`. Appearance streams are composited in the page group, so they are seeded from `page_blending_` as well, not from an empty state. Every `record_color_space` call then passes the current `gs.blending` or `frame.gs.blending`. I prefer the state over a separate side stack because `q`/`Q` save and restore the graphics state, and this context should follow that scoping without any extra bookkeeping.

Page-level OutputIntents are resolved once per page into `page_output_intents_`. I keep it on the executor rather than in the state because it cannot change within a page. That creates a problem with memoisation. `nested_executions_` skips a pattern or Type 3 glyph when its `ExecutionKey` has been seen, and the key holds only the stream, the resource dictionaries and packed bits. The same tiling pattern can be painted under two different blending contexts, or on two pages with different intents, and those runs can be judged differently. With the current key, only the first run is checked. Both the pattern path and the Type 3 glyph path need the blending context and the page intents added to the key. Packing the blending into `gs.bits()` is not an option, since it is not a small flag.

Two smaller gaps fit in the same place. `path_painting` sets `uses_default_gray` globally, but the consumer probably needs to know which pages do it, because the page's intents affect whether implicit DeviceGray is acceptable. I will insert `current_page_` into a per-page set. To avoid a set insert on every path, I remember the last page I inserted. The initial value of that marker needs a look, so that it cannot match a real page number before the first insert. Annotation blend modes are also part of compositing, so each annotation is passed to a blend-mode check before its subtype is read, and any error from it propagates.

Outside this file, preparation has to extract the page output intents, and the summary needs the new per-page set. `ExecutionKey`'s hashing and equality must cover the two new members. The helper signatures change as well, with a parent blending argument for `record_group_color_space` and a blending argument for `record_color_space`.

Tests should cover several cases. A form with a group colour space should change the judgment of a device colour space used inside it, while a form without a group inherits the page's context. An appearance stream should see the page group. One tiling pattern used on two pages with different OutputIntents should be checked on both pages, and the same holds for a Type 3 glyph. Default gray should be attributed to exactly the pages that paint without selecting a colour space.